The Boards list's status bar counts today's boards inconsistently. When no checks have been run it reads "Today: 0 passed, 0 failed" and leaves the checks out altogether. Once a check exists, a ", 1 check" part appears. So the line changes shape during the day and does not match how the production log's report counts the same day. The count should always show passed, failed and checks, including "0 checks". The whole list should be counted the way the report counts it, so that operators see one set of numbers wherever they look.

Today the Boards list builds its status text from records it keeps on each row as maps. It appends the checks count only when there is at least one, giving "Today: 0 passed, 0 failed" at start-up and "Today: 1 passed, 0 failed, 1 check" after a Device readout and a Finalize. Any production-log trouble goes after "  |  ". I'm moving the list onto the shared log reader and job pairing in prodlog/, so the day is read from the end back to its start and counted the same way the report counts it. That counting gives the checks a fixed place in the line, so the checks part no longer appears only when there is one.

The tests have to follow. The fresh start, the list reopened from a log with one passed and one failed board plus an incomplete last line, and the server test's failed ISP probe all now expect ", 0 checks". The plural for zero and the singular "1 check" after the Device readout both need pinning. I'm also rewording the comment at the one-check assertion: the Device's readout is a check of the board, and Finalize finishes that board rather than making a second one. The header comment also promises a count of jobs that ended without a verdict. None of these expectations carry that part, so it is probably shown only when nonzero. That is worth a test of its own once the pairing is in.

The unwritable-log test keeps its meaning. Its prefix string is only rewrapped at a different word, and it still checks that the board is listed, that "Production log: cannot write the record " follows the count, and that the text ends with the directory error and "2 lines wait to be written".